The lost-output tests and the comments about them rest on one C library's habit of setting errno when it first reads from a device. That detail is probably not portable. The tests should pin down the reason-keeping guarantee directly, including against a later, different failure.

Today the lost-output table has a case, InputFromDevNullToFullDevice, that reads from /dev/null and writes to /dev/full. It exists to show that a read setting errno does not change the reported reason. The comment on OutputErrors explains the design through that same quirk. Whether the quirk occurs probably depends on the C library and platform. So this case may not exercise what it claims, and it ties the rationale to one implementation. The real point is broader: any library call may set errno, even on success. I am dropping the case and its sentence from the table comment, and rewording the class comment to make that general claim.

The guarantee is better pinned down in the OutputErrors unit test, where I control errno. FailingBuffer's error becomes a public, mutable member. The test can then set ENOTTY in errno and make the buffer fail again with EBADF. After clear() and a further write and flush, the kept reason must still be the first failure's.